Bitmap files whose pixel data starts well after the header, palette and masks are refused as malformed. The pixel offset field says where the pixels begin, and a gap before them is legal. Such files should load correctly. Files whose offsets are absurdly large should still be rejected.

ReadBmpFile currently requires offBits to lie between 14 + headerSize and 14 + headerSize + 256 * 4 + 16. That upper bound only covers a full palette plus mask words. A file that pads the space between the header and the pixels, which is valid, fails that check and goes to Invalid(). The offset is already used to compute total, and the remaining-bytes check against the stream size still guards against reading past the end. So I don't need a tight bound to stay correct. I just want a sanity cap. I'll keep the lower bound and limit the slack past the header to 1 << 20. Because the subtraction comes after the lower-bound check in the same condition, it can't underflow.

In the malformed-files test I'll take the good file, insert 100 zero bytes at the original offset, and bump the offset field by 100. The test then loads it and checks that a pixel matches the unmodified bitmap. The existing damaged-offset case, 0xFFFFFF00, should still be refused.